In the item text editor, undo history is lost whenever you move to another item. Suppose I underline something in an item, move away so the change is written, and then come back. I can no longer undo my own step; the item always starts with an empty history and the cursor at the start. The editor should remember the undo history and cursor of the last few items I left, provided nothing is left unwritten and the stored text hasn't changed meanwhile. Memory use must stay bounded.

Today the editor uses the single document that its text area created. It connects `contentsChanged` on that document to `TextChanged`, and every load of another row refills the same document. That is why each item starts with an empty undo history: the history belongs to the document, and the document is reused. To keep a history per item, I have to keep the document itself. So I want the editor to own its documents. A new document is parented to the editor and copies the default font, text option, margin, indent width and style sheet from the one shown. Switching documents has to move the `contentsChanged` connection over. It also has to run under `FLoading`, so the swap doesn't count as an edit. And it deletes the old document unless that document is being kept. Replacing the first document lets the text area delete it, since that one isn't ours.

When leaving an item, I keep its document only under these conditions: the row is loaded, it has a non-null key, it isn't locked, and it has no unwritten or pending change. It must also have something to undo or redo, and be no larger than a character cap. Beside the document I store the stored bytes and null state, the mode, the drop-formatting flags, and the selection anchor and position. I keep only a small number of these, oldest first, and the oldest is deleted when the limit is passed. The cap matters because undo history holds all the text it replaced.

When coming back, I look up the key and always take the entry out. If the stored value differs from what the document showed, the database changed in the meantime. In that case the history describes some other text, so I drop it and load normally. The test should check several things. Returning to an item brings its undo back. Returning alone writes nothing. Undoing an earlier write and then leaving counts as a change and is written once more.